Today, construction routines report the input code that interrupted a pause or the instrument film by writing it into the shared stage. Any caller then has to read it back as a side channel. Instead, each construction should return that code alongside its figure, so the stage can be passed read-only and the interruption is explicit at every call site.

At present ShowConstruction returns void and just runs the fast, pace or slow branch. By the old header comment, the input code that stopped a pause or film travels through stage.input, which every construction zeroes on entry. That is why Stage is passed by mutable reference everywhere, even though the drawing itself does not need to change it. I'm making ShowConstruction return std::int32_t. The pace and slow lambdas hand back their code. Fast and the compute-only default return 0, since nothing waits there to be interrupted.

I prefer a returned value over keeping the stage field. A constructor returning Shown<Line> can then carry the code with its figure, and the stage can become const. It follows that the films (CompassFilm, FilmArcs, RuleWith, FilmSegment, FilmPolar) must return their codes. RuleSegment takes the code so far as a parameter instead of reading the stage, and the callers in the statement interpreter unwrap Shown. Tests should check that fast and no-draw modes yield 0, that an interrupted pace or slow run yields the interrupting code, and that an undefined input returns the undefined record with code 0.